The test that checks tailing across real logrotate runs builds its logrotate configuration and rotation loop inline. Other tests that need to rotate a live log with the real logrotate would have to copy that block. The setup should be shared so each such test can reuse it without duplication.

TheRealLogrotateLosesNoLine writes a logrotate.conf into the test folder today. The config enables rotate 10, compress, delaycompress, create and missingok, and its postrotate step sends SIGHUP to the writer's pid. The test then starts a thread that four times sleeps 350 ms and runs /usr/sbin/logrotate with a state file in the folder and -f on the config. Because the thread lambda captures by reference, the block only works inline in that test. I want to move it into the shared test helpers, next to startLogWriter and waitForLogWriter, and give it a declaration and a comment in the header.

The helper takes the directory, the log path, the writer pid and a count, and returns the std::thread, so the caller still decides when to join it. The lambda therefore has to capture dir, config and times by value, because the helper's locals die before the thread finishes. The test keeps its count of 4 rotations, joins after waitForOutput, and behaves as before. No new test is needed. The existing test pins down that nothing is lost across the rotations.